Heartbeat serialization spends avoidable time on attribute names. Even when the value is already well-formed UTF-8, each name such as "name", "version" or "namespace" is passed as a wide string that has to be measured and narrowed on every write. Documents that keep their text in UTF-8 should be able to write ASCII-literal attribute names directly, with identical output.

Today this helper file has three WriteAttribute overloads that take a wide name. These are for std::wstring, for const wchar_t* and for std::string values. The UTF-8 one forwards to CXmlOut::Attribute with a wchar_t* name, so the name goes through the wide path even though the value goes out byte for byte. CXmlOut is getting an Attribute overload that takes a const char array reference, with a length known at compile time (N - 1). It copies the name with memcpy, so I want a matching helper here. I make it a template on the array size so that a string literal binds to it and the length travels with the type. Taking a plain const char* would need a strlen and would also catch non-literal pointers. I keep the wchar_t* overload so the remaining wide callers still compile.

The name must be plain ASCII, because it is copied without escaping or narrowing. Only literals should use this overload. Callers in the schema and module writers switch to "name", "version" and "namespace". A test should check that the new overload produces byte-identical output to the wide path for these attributes, including non-ASCII values.